The parallel-extraction test records each regular file's full contents in its tree snapshot. Sparse archive entries can expand a few stored bytes into huge files that are almost all hole. Reading those whole files makes the comparison slow and memory-heavy. Snapshots should stay cheap but still catch real differences.

Right now `extract_with` walks the extracted tree and, for each regular file, appends the path, the stamp and then `contents(entry.path())`. That reads the entire file into a string through istreambuf iterators. Once the tests extract sparse entries (gnu_sparse_entry and pax_sparse_entry can declare a large real size over very little data), every run would pull the full hole-filled file into memory, and then sort and compare those strings across worker counts. I don't want to drop contents entirely, because the test exists to catch workers writing different bytes. So the summary keeps the exact size from `fs::file_size`, which catches truncation or a wrong real size, plus the leading bytes up to a fixed 4 MiB cap.

I read into a preallocated buffer and resize it to `gcount()` so a short read doesn't leave trailing NULs that would pass as data. Files under the cap are compared in full, as before. The cap must stay above any offset where test inputs put data, which the comment spells out. Directories and symlinks keep their current handling.